The misfit compares log10 ρa against the data, and today every caller takes that log one value at a time with std::log10. That is scalar work on a hot path for samplers and inversions. I want a public way to take log10 of a whole span of positive ρa values in one call, using the same SIMD instruction sets the kernel already dispatches to. The results must stay within a few ulps of std::log10, handle any count including a partial last block, and allow the output to be the input buffer.

The Highway kernel file already holds dispatched implementations for the response, the Jacobian, χ² and Transpose. Each is declared under HWY_NAMESPACE, exported with HWY_EXPORT and wrapped in a plain function that calls HWY_DYNAMIC_DISPATCH. The new Log10Impl follows the same pattern instead of sitting as a loop in LayeredEarth, so that every target the tests walk through with AvailableTargets runs it. The main loop does LoadU, Log10 and StoreU over full vectors. Callers pass arbitrary counts, not padded buffers like the response arrays, so the last partial block cannot read past the end. I copy it into an aligned tail buffer of kLanePadding doubles, fill the unused lanes with 1.0 so the log stays finite, and write back only the real entries. Reading each block fully before storing it makes in-place use (out == values) correct.

Elsewhere this needs a declaration in the kernel header, and a LayeredEarth::Log10 wrapper over spans that throws std::invalid_argument when out is shorter than values. The test should check agreement with std::log10 within 2 ulps over the ρa range. It should use counts on both sides of the lane widths (1, 2, 3, 7, 8, 9, 31, 64, 65), check that in-place output matches out-of-place output bit for bit, and check that log10(1) is exactly 0, on every target.